The X11 test helper that drives tag insertion from standard input handles the method, auto, insert and lock commands with its own inline code. Other test helpers probably need the same commands, and keeping separate copies means each one can drift in reply format, error handling or timing. We want these four commands to behave identically wherever they are used, defined in one place. The helper should keep its own commands (clipboard, hog, quit) and answer them exactly as it does now. Its header comment should still tell a reader where the shared commands are described.

Right now main's line handler splits each input line into a verb and an argument, then walks an if/else chain. "method" sets settings.InsertMethod with std::stoi. "auto" sets AutoActive to whether the argument is "1". "insert" times AppActivate plus InsertTemplate(ApplyTagFace(arg)) with steady_clock and answers "done MICROSECONDS TITLE". If a UserError is caught it answers "error " plus the message. "lock" activates and answers "locked TITLE" or "unlocked" depending on BtnLockTargetWindowClick. After those come clipboard, hog and quit, which only this X11 helper has. Because the insertion protocol lives inline here, any other helper that drives a backend would have to copy it.

My plan is to move the four insertion verbs into a shared test support header, tests/support/InsertCommands.h, as orvanel::test::runInsertCommand. It takes verb, arg, settings, target, inserter and the answer callback, and returns whether it handled the verb. The handler here calls it first and returns when it gets true. Otherwise it falls through to its own clipboard/hog chain. I prefer this to a base class or a table of handlers: the helpers differ only in extra verbs, so one boolean-returning dispatcher is the smallest shared piece.

Once this is done, chrono, TagInserter.h, TargetWindow.h, Settings.h and UserError.h are no longer used directly in this file. That holds only if the shared header includes what this file still needs for the TagInserter, TargetWindow and Settings objects it builds, and I need to check that. The header comment should point to InsertCommands.h for the shared verbs. The note about "error " answers goes with them. The build needs tests/support on the include path for this target, which I still have to look at. The early return has to sit ahead of the existing chain so that an unknown verb still reaches whatever fallback the chain already has.

Tests should confirm the reply text is the same byte for byte. That means "ok" for method and auto, the "done N TITLE" shape, "error <text>" when activation fails, and "locked TITLE"/"unlocked". They should also check that clipboard and hog still answer as before after the shared call.